Logging in to the Firebird service manager breaks with some login names. A name or password with umlauts is refused by a server. A name longer than 31 bytes, such as a full e-mail address, can abort the whole Firebird 3 server. The service manager login must accept the same names as a database attach, and refuse names the server cannot take before contacting it.

The ServiceManager constructor builds an SPB attach block and converts the user name and password with toLatin1. The client reads those bytes in the system's character set, so a Latin-1 "ü" arrives wrong and is refused. Nothing checks the name's length either, and Firebird 3 aborts the whole server on a name over 31 bytes. The database attach in Connection is getting the same fix. It sends isc_dpb_utf8_filename for a remote target and encodes the values as UTF-8, and it calls the shared check loginNameProblem before any contact. I mirror that here instead of writing a separate check, so the two logins behave the same.

For a remote name I insert isc_spb_utf8_filename and send the user and password as UTF-8. A local name keeps Latin-1, as on the database side. At the top of the constructor I throw Error with loginNameProblem's German reason, before the SPB is built. That covers names that are empty, too long, or contain control characters, format characters, or characters above 0xFF. A test should pin down that a 32-character name never reaches the service manager.